The end-to-end declaration tests that drive VAT-7 scripts through the host program each carry their own identical copy of the test scaffolding. Every copy creates a temporary folder, creates the demo database, registers the host, runs commands with captured output and writes script files. The copies are word for word the same and will drift apart as more script tests are written. One shared demo-company setup should serve them all, and the tests themselves should keep behaving as they do now.

Right now the VAT-7 script test keeps a private gtest fixture. In SetUp it makes a random temp folder with a "tlx-e2e-dekl-" prefix, runs `init-db` with `--demo`, and then runs `register`. Run shells out to TLX_HOST_PROGRAM with TLX_REGISTRY pointed at a per-test hkcr.reg, sends stdout and stderr to files and reads them back into out_ and err_. RunScript writes skrypt.js and calls `run` against firma.db. The sibling DeklaracjaScript test carries the same block, except its RunScript puts kNewVat7 in front of the script. The cause is plain copy-paste. Both files even use the same folder prefix.

I am moving this into a shared fixture header, TlxhostFixture.h, with a TlxhostDemoTest class. This file adds nothing to the fixture, so DeclarationScript becomes a type alias inside the anonymous namespace and the test bodies stay the same. DeklaracjaScript does need its prefix, so it subclasses the fixture and overrides RunScript to call TlxhostDemoTest::RunScript(kNewVat7 + script). Because kNewVat7 probably is a const char* literal and script is a std::string, that concatenation yields a std::string, so the base RunScript must accept one. The base also has to expose Path, Run, out_ and err_ as protected members so the test bodies still compile. I could have used a free helper function instead, but the tests lean on fixture members and on SetUp's ASSERTs, so a base class fits better.

There are a few other things to handle. The header has to bring in gtest and the filesystem, fstream and sstream headers the fixture uses, plus whatever supplies WIFEXITED. The build must still define TLX_HOST_PROGRAM for these targets. No new test is needed. Both suites should pass unchanged, which shows the shared setup matches the old per-file one.